Bezier drawing carries its own copy of the fill decision and the two-pass device-context loop: pick each drawing DC, set up the figure, then draw. Other curved shapes probably repeat the same code. Whether a curve is filled and how it is drawn on each pass should be decided in one place, so that curved figures stay consistent.

ObjectBezier::draw currently computes filled inline. It is true only when _wFill == 1 and g._nFillPattern is not 160, where code 160 means no fill. It then splits the fill code, loops over passes 1 and 2 with selectDrawDc, stops at a null DC, and opens a FigureScope before stroking or filling the path. All of that is boilerplate that probably appears wherever curved shapes are drawn. Any drift between the copies would make fills differ between shapes.

I'll move the rule for a filled curve into objectrules::curvedFigureFilled, which takes g and the _wFill flag. The pass loop and the figure scope go into objectrules::drawFigure, which takes the object, g, the filled flag and a lambda that gets the HDC. Only the Bezier-specific BeginPath/PolyBezier body stays here. Because p and n are captured by reference, the closing-point fixups must be done before the call. drawFigure has to keep the early stop on a null DC, and the split fill code now has to be derived inside the helper. Other curved objects should be checked and moved over too. Tests should pin down that pattern 160 with _wFill 1 is unfilled, that any other pattern with _wFill 1 is filled, and that both passes still draw.